Loading a large page into the source pane takes seconds. The pane has to hold its lines with CR LF endings, because the character count depends on that. Setting the source text should be fast, even for big pages, and still give those CR LF endings.

Today setSourceText hands the raw text to m_memoSource with setText and then asks the editor to convert all line endings with convertEols(QsciScintilla::EolWindows). The comment I'm about to write explains the slowness. The editor's conversion edits the document one line at a time, and on a large page those many small edits add up to seconds. The CR LF requirement stays, because the character count reads the lines that way. So I want to keep the outcome and only make the conversion cheaper.

I'll normalise the string before it ever reaches the editor. First I fold CR LF to LF, then turn any lone CR into LF, then expand every LF to CR LF. The order matters. Expanding first would double existing CR LF pairs, and skipping the lone-CR step would leave old Mac endings unconverted. After that, one setText call loads the text. A test should feed mixed endings (CR LF, bare CR, bare LF, a trailing newline) and check that the pane holds exactly CR LF everywhere, with no doubled CRs.